When a network game ends without the player asking, the client is left looking like it is still in a network game. This happens when the host cannot be resolved, no socket can be made, or the server ends it by order (Full, Banned, a kick). The window should go back to its no-game look, the same as after the menu's disconnect, so the player is not left on a stale table.

In joinServerAt, when resolveHost fails or socket() returns an error, the code logs and returns -1 or -2. Nothing is undone, so whatever the join flow set up beforehand probably stays on screen. In apply, a server's order sets after.stopNetwork, and the receive thread stops. But the game view keeps its network-game state, because nothing here tears it down. There is now one helper, leaveNetworkGame, that brings the game back to the look of no game. It is declared alongside showScoreTable, and the menu disconnect and the browser's disconnect both use it. I call it on both early returns and at the end of apply when stopNetwork is set. Placing it last there means it runs after any refresh or score table.

I don't put it inside stopNetwork itself. The menu's disconnect and a new game also stop the network, and they set up what follows on their own, so the receive thread keeps its old path for that case. A test should pin down a few things. A failed resolve or socket leaves playerCount at 1 with opponents redrawn. A Full or Banned order ends in the same state. An outside stop must not call the helper.